The menu player's media control is wrongly treated as out of sight while the logo covers it, before any film is open. Only a control clipped away by the widgets it sits in should count as hidden. Windows also need to hear when a media, or a list's next entry, opens and whether it has video, even when the play state stays the same.

Today `isOutOfSight` returns `isVisible() && visibleRegion().isEmpty()`. The visible region also drops whatever overlapping siblings, and probably the control's own button strip, paint over. So a control that the logo covers for now reads as out of sight, when it is only waiting for a film. I want clipping by the parent chain alone. I map the control's rect up through each parent and intersect it with that parent's rect, stopping when the area is empty or the parent is a window. The main window's instance, which lies below its window's bottom edge, still ends up empty and stays out of sight. A control not shown yet still counts as in sight. I also rewrite the comment to say all this.

Second, `openUri` emits a new signal once the panel is refreshed, and the header declares it. When one list entry follows another, `PlayStateChanged` may not fire, yet `HasVideo()` can change. Tests should cover three things: a sibling-covered control counts as in sight, the clipped main-window instance stays out of sight, and the signal fires on a successful open.